Two window files each carry their own identical copy of the small helpers that build a control placed at its designed rectangle and that build a menu or menu entry. The helpers are the same line for line, so any change to how a fresh control starts out, for example which fields get set, has to be made twice and can drift. I want one shared definition next to the control type itself. Every window should build its controls and menus the same way, and the windows' behaviour should not change.

Right now this file defines `base`, which makes a default `Control` and sets its name, kind, `design` and `place` from the same rectangle. It also defines `menu`, which calls `base` with the Menu kind and an empty rect and then sets the caption and the parent menu. The other window file has the same two functions under the same names, and `bouton`, `etiquette` and the rest are layered on top of `base`. That duplication is what I want to remove.

The natural home is next to the `Control` struct, in the form header and its source file, with one function for "a control of this kind placed at r as designed" and one for a menu or a menu entry. The parent defaults to empty there, matching the default that the local `menu` already has. I am keeping the local `base` and `menu` as one-line forwards and not rewriting every call site. The local names (`bouton`, `etiquette` and the rest) are built on `base`, so forwarding keeps those call sites untouched. It also keeps the change small in both window files. Moving everything, including the button and label builders, is tempting. But those differ between files (French names here, different styling and colours), so only the truly identical pieces should be shared.

While I'm here, I'll rename the local `WindowSpec` variable from `spec` to `windowSpec` in both `AffichePlanDebit` and `ReglagesPlanDebit`. That is only about readability. It sits among a lot of other setup in these functions, and the longer name says what it is. The fields set stay exactly the same: form, background, maximised, dialog, the twip sizes, close command, and default and cancel buttons. So the windows come out identical.

For edge cases, the menu helper passes an empty `Rect` for both `design` and `place`, the same as before. A top-level menu still gets an empty parent through the default argument. The shared functions go in the same scope as `Control`. I should check that neither window file's local `base` or `menu` now clashes with anything in that header, since both files keep those names. The new ones are named differently, so they probably don't clash. I also need to confirm that any other window files with the same copy can switch over the same way.

A test should pin down that the placed-control helper sets name and kind and copies the rect into both `design` and `place`, leaving caption and parent empty. The menu helper should produce the Menu kind with empty rects and the given caption and parent, and an empty parent when none is passed. Beyond that, opening the plan window and the settings dialog should give the same controls and window parameters as before.